Loading an FFX archive or a KH1 model reads the whole file against fixed caps only. There is no way for a caller or handler to bound the work across a load. Loads should draw on a caller-supplied decode budget, or on format-specific default limits when none is given.

Right now readFfxArchive passes only a size cap, the smaller of maxBytes plus kFfxBufferStep and kFfxMaxFileBytes, into readWholeFile. Nothing the caller holds can limit or account for that read. The handlers are moving to a load that takes a DecodeBudget and exposes decodeLimits, and the FFX and KH1 entry points take an optional budget pointer. So readFfxArchive gets a trailing DecodeBudget* that defaults to nullptr and forwards it to readWholeFile. I keep the existing size cap as it is, and the budget sits alongside it. Existing callers keep compiling because the new parameter is last. I put it last rather than threading a reference so that the in-memory path and older call sites stay untouched.

A null budget has to mean the same read as today. That depends on readWholeFile treating nullptr as "no budget", which I still need to confirm. The header needs the byte_reader include for DecodeBudget. Tests should check two things. A null budget reads the same bytes as before. A budget smaller than the file stops the read or refuses it.